Loading a saved session or preset goes wrong when a track's stored loop is longer than the track's capacity. The loop is cut short, and the rest of its audio is then read as if it were the second channel and the records that follow. Other tracks and settings come back scrambled. Such loops should load at their full length whenever the data for them is actually present. A damaged or short file must never cause an allocation larger than the data it holds. If memory for a long loop cannot be had, the track should still load at its own size, and everything after it should be read correctly.

Today `LoopTrack::readFromStream` clamps the stored length as soon as it reads it. It takes `n` as the stored int limited to `capacity`, or to `maxStoredLoopSamples` when there is no capacity. It then reads `n` samples for channel 0 and `n` for channel 1. When the record really holds more samples than that limit, the remaining bytes of channel 0 are never consumed. Channel 1 then starts partway through channel 0's audio, and the slice data and every later record are parsed from the wrong offset. So the clamp meant to bound the allocation is what corrupts the stream position. The preset loader also refuses files by a fixed maximum size. That refusal goes away alongside this, so the record reader has to carry the bounding itself.

I don't want a fixed cap. I'd rather measure the claimed length against what the stream can still deliver. I take `n` unclamped, apart from being non-negative. I start from the track's own size, meaning `capacity`, or the 441000-sample fallback when there is none. If the record has audio and claims more than that, I raise the held length toward `n`, but only as far as `getNumBytesRemaining()` divided by the sample size allows. A truncated or lying record therefore never gets a buffer bigger than its bytes. When the remaining length is unknown, the held length stays at the track's own size. A record without audio makes a silent loop of at most the track's own size, because nothing backs a longer one.

Allocation can still fail for a long loop that really is present. I wrap the buffer construction so that a `bad_alloc` yields null. In that case I fall back to the track's own size and cut `held` down to it. Whatever is not held still has to be consumed so the next record lines up. After each channel, if it was read in full, I pass over exactly `(n - held)` samples' worth of bytes. I seek where the total length is known and use `skipNextBytes` otherwise. If a channel came up short, the stream is already at its end and there is nothing to skip.

Reading is the other piece. A single `read` call with a byte count of `n * sizeof(float)` stops being representable as an int once loops get long. So the sample reader loops in blocks of at most 1 << 24 samples and stops at the first short read. It returns the whole samples obtained and keeps the big-endian swap over that count.

Several values downstream must follow the real buffer, not the raw `n`. `length` becomes `min(n, size)`, the stored play position is checked against that `length`, and `rebuildOverview` gets `length`. The existing clearing of whatever each channel did not fill stays as it is. The sub-1024 fallback keeps its meaning but gets named constants.

Tests need records far longer than any capacity without holding them in memory, so I'd use a stream that generates sample values on the fly. The values should differ per channel and per position, so a misaligned read shows. Tests should pin down several cases. A long record must load at full length with both channels correct, and the record after it must read its slice division and pan exactly. A record whose claimed length exceeds the bytes present must not allocate beyond them. An audio-less record with a huge `n` must stay at the track's size. When allocation is forced to fail, for example by lowering the address-space limit, the following record must still parse correctly.